The clipboard test helpers can only put text or raw bytes on the clipboard. Tests that cover image content and custom, application-registered clipboard formats have no simple way to build a bitmap or get a format ID. I want helpers for both, so those tests stay short.

Today the test support namespace kestrin::test offers set_clipboard_text, clipboard_text, set_clipboard_data(UINT format, bytes) and empty_clipboard. set_clipboard_data takes any format and byte string, so image and custom-format tests are already possible in principle. Each test would still have to build a BITMAPINFOHEADER by hand, and would have to call the Win32 registration API itself to get a format ID. I add make_dib, which returns a packed 32-bit DIB as a string: the header followed by width*height copies of one BGRA value. Its output goes straight into set_clipboard_data with CF_DIB. I also add registered_format, a thin wrapper over RegisterClipboardFormatA, and declare both in the header with a brief comment.

For the header I use BI_RGB, 32 bits per pixel and one plane, and I set biSizeImage to width*height*4. A 32-bit row is always 4-byte aligned, so no row padding is needed. A positive height makes the bitmap bottom-up, but a single colour makes row order irrelevant. The helper does not guard against negative or zero sizes. Callers probably pass small positive ones. A test should check that an image set through the helper round-trips, and that the same format name yields the same ID each time.